The window setup still leaves two gaps. It never checks for vertex buffer support or fetches the buffer entry points, so buffered geometry cannot draw. It also never creates the shared sprite manager, whose default image is "whiteTexture.png", so that pointer stays null. Parts that draw images have no shared way to turn raw RGB or RGBA pixels into a mipmapped, repeating, linearly filtered texture. I want a working window to have vertex buffers ready, a live sprite manager that is torn down cleanly, and one texture-creation call. Passing null pixel data must fail with a clear report.

Today the `GLManager` constructor creates `Scene2D`, `Scene3D` and `KeyboardManager`, but only a comment marks where the sprite manager belongs. The static `spriteManager` is documented as null until someone creates it. In `createWindow`, the step after the pixel-format check is also only a comment about `VBO::initExtension`. So `VBO::vboSupported` is never decided from the real driver, and the buffer entry points are never looked up. The VBO header says that without support, records get no buffers and draws do nothing. That explains why nothing buffered reaches the screen.

I'll construct `SpriteManager("whiteTexture.png")` alongside the other managers and update the header comment to match. In the destructor I'll delete it and null the pointer before `platform::releaseGLContext()`. That way any GL cleanup it does probably still happens with the context current. The manager checks that every part has released its sprites, so the order of teardown elsewhere matters. One thing still needs a look: whether the SpriteManager constructor touches GL. The GLManager constructor may run before `createWindow` has made a context.

I'll call `VBO::initExtension()` inside `createWindow`, once the extension list is written and the context exists, and before the reshape. The parameterless overload reads the current context's extension string and driver lookup. I prefer that over probing lazily at first draw, because support is a property of the context and should be fixed once, right after creation.

For textures I'll add a static `createTexture` that takes the pixel pointer, the size and an alpha flag. It generates and binds a name, sets linear filtering with repeat wrapping, and then sets the min filter again to linear-mipmap-nearest, which is the one that takes effect. It sets the unpack alignment to 1 because rows have no padding, then builds every mipmap level with `gluBuild2DMipmaps` using RGBA or RGB. This needs `GL/glu.h`. GLU saves writing the level reduction by hand, and it probably rescales sizes that aren't powers of two. Two edge cases need care. A null `data` is caught up front by `CHECK(data != NULL)`, and a nonzero GLU result is caught by a second CHECK. The texture stays bound, as the header says, and the unpack alignment stays at 1.

A test should run `createTexture(nullptr, 2, 2, false)` in a child process. It should expect exit code 1 and the report line "Condition: data != NULL". The extension-word matching and entry-point lookup belong to VBO and get their own tests. The shared 2D picture setup and the `Color` stream operator can move into the common test window helpers so that later drawing tests can reuse them.